Two places now print a double in full fixed notation with std::to_chars and a hand-sized buffer. One is the Convert code's helper behind FormatFixed. The other is the thousands formatter in the platform text code. Each copy has its own buffer size and its own fallback. I want one shared platform routine for this, so that both callers print every whole digit and never an exponent, and behave the same way.

Today FormatFixed falls back on a local helper, wholeDigits, in two cases. One is a rounded figure that an int64 cannot hold. The other is a FloatToStr result that contains 'E'. The helper fills a 340-char buffer with std::to_chars in fixed form, using the shortest round-trip decimals, and drops back to FloatToStr if that fails. FormatThousandsFixed2 does nearly the same with a 320-char buffer and exactly two decimals. The two copies differ only in the precision and the buffer size they ask for. So I am putting a single FixedNotation(value, decimals) next to FloatToStr. A negative decimals, the default, means the shortest form that reads back as the value. A non-negative count rounds as printf's "%.Nf" does.

The buffer has to grow with the decimals asked. So I am using a std::string of 340 plus the non-negative decimals and trimming it to the end pointer, rather than a fixed array. NaN and infinity keep going through FloatToStr. FormatFixed already returns early for non-finite values, so nothing changes for it there. In this file I drop the anonymous namespace and the <charconv> include, and call platform::FixedNotation at both fallback points. The thousands formatter switches to FixedNotation(fabs(value), 2) and works on a std::string. Tests should pin 1e20 to "100000000000000000000" through FormatFixed. They should check that the largest double prints all of its whole digits with no exponent, and that FormatThousandsFixed2 output stays the same, including no minus sign on a value that rounds to zero.